When a test ends while the vemoctl child process is still running, the test helper kills it with SIGKILL. That hides the tool's own clean-up and any sanitizer leak report, and sanitizer reports on its stderr never fail a test. Tests should end the tool the way a user would, and should surface those reports as failures.

Today the ToolProcess destructor sends SIGKILL to a child that has not ended and reaps it without looking at the status. Wait polls waitpid with WNOHANG and kills on timeout. Neither path looks at the stderr file. A sanitizer build's leak check runs at exit, so SIGKILL skips it, and a report written during a normal run is ignored. I will send SIGTERM in the destructor and give the child a grace period, kSigtermGraceMs. If it has not ended by then it gets SIGKILL. After that, ExpectCleanEndOnSigterm checks that it exited 0 and that stderr is clean.

Both the destructor and Wait now need the same polling loop, so I move it into a WaitUpTo helper. Wait then checks stderr with ExpectNoSanitizerReport on both of its outcomes, the normal exit and the timeout-kill. The checks take the program's basename, so I keep program_ and derive it in Name(). AppProcess and SimProcess get matching treatment, and the shared checks live in childcheck.h. Tests should pin down two things: a tool left running exits 0 on SIGTERM, and a report on its stderr fails the test.